When the client starts its formatting server and then cannot connect, it retries blindly and cannot tell why the server is missing. Two runs that start a server at the same moment race for the pipe, and the loser should report that the name is in use instead of failing in some other way. To know that, the client needs the started program's exit status without waiting for it. On POSIX, the started server should also not inherit any open files beyond its standard three, so that it holds no stray descriptors of the client.

Today Create_Process on POSIX returns nothing. It sets up the standard handles, adds a chdir when a Directory is given, and calls posix_spawn, then forgets the child. The Windows version closes the process handle at once, so neither side can later ask whether the server ended. The connection code wants to check, between connect attempts, whether the server it started has already exited with one of the statuses meaning "another run holds the pipe". I will return a small move-only Started_Program that holds the process id and can give the exit status without blocking. The Windows side keeps the handle open and closes it in the destructor. On POSIX the destructor does nothing, so a child that is never asked about stays a zombie, as before. I prefer this to waiting in the destructor, which could block on a long-running server.

On POSIX, Exit_Status calls waitpid with WNOHANG and caches the result. It only reports a status when waitpid returns the child's pid, so a running child or a failed call gives nothing. A normal exit maps to WEXITSTATUS; a death by signal maps to 128 plus the signal number. The cache matters because the child can be reaped only once. A moved-from object has Process set to 0, so it never calls waitpid.

For descriptor inheritance, I add file actions that close every descriptor other than the standard three, through a helper in a separate header that still needs a look. If it cannot prepare those actions, creation throws Process_Creation_Failure. Tests should pin down two things: the racing run is told the name is in use, and the child sees only descriptors 0 to 2.